The spring reverb can only be run one sample at a time, and each sample goes through the whole allpass chain with every section waiting on its own recursion. That makes it costly per sample. Hosts hand us buffers, so the spring should be able to take a whole block at once and run noticeably faster. Block output must stay bit-for-bit identical to per-sample processing, including when block and per-sample calls are mixed and when a reset lands partway through a block. The block length also has to stay safe for very short springs.

Today the Spring runs process per sample. It updates the modulation, reads each of the two delay lines, and runs one SSE2 register holding both lines through the allpass chain. It then runs the low-pass and high-pass biquads and soft-clips, and pushes the feedback. The only feedback path is through the delay lines, which are read hundreds of samples back. So if a block is shorter than the nearest read, every read in it reaches samples written before the block began. The work can then be staged across the block: all modulation, then all reads, then the chain over the whole block, then the filters and the pushes. In the chain every section looks two samples back. That means samples n and n+1 are independent, so one register can carry both lines at two samples, and several sections can run as a wavefront.

The alternative the code suggests is to keep calling process in a loop. That would give correct bits but no speedup, which is the whole point of the work. I also considered reordering arithmetic for extra speed. I am rejecting that, because the requirement is exact bits: each lane must do process's multiplies and adds in process's order. The soft clipper also has to give identical bits on four lanes, with NaN passing through.

The block limit is the key edge case. maxBlock returns min(kMaxBlock, the integer part of the nearest read position less one), and never less than 1. The nearest read position comes from the current delays and the modulation depth. Every spring the real settings make should allow the full kMaxBlock. A spring shorter than any setting makes, which I can force with a negative shapeA, must get a smaller limit. The test checks that limit against the smaller of the two delaySamples minus 6 times modDepth. It must be below that value minus 1 and at least that value minus 2. processBlock must also accept longer requests and split them, and it has to follow a freeze applied between calls.

Reset in the middle of a block is awkward. Once processBlock returns, the clocks have already moved to the end of the block. resetAfter(k) must put the LFO phase, the write indices and the slot back where they stood after sample k, and clear the signal state, so I record blockPhase, blockWrite and blockSlot when each block starts. maxBlock, processBlock and resetAfter become overrides on Algorithm, so the base class and the other algorithms probably need matching defaults. That still needs checking.

The tests run two springs side by side, one through processBlock and one through process, on the same noise: one second of noise, then two seconds of tail. They use block lengths 1, 2, 3, 5, 64 and kMaxBlock, with every fourth call being three per-sample calls. Every output sample must match, and at the end the state must match too: lfoPhase, slot, stages by memcmp, feedback, line buffers and write indices, and the filter states. The cases cover rates from 22050 to 192000, frozen tails, and a noise level of 3 that drives the loops into the clipper.

A second suite cuts a block after sample k, for k equal to 0, 1, n/2 and n-1. It compares the result against process followed by reset. It then carries on with the rest of the block's input and more blocks, and checks the output and the full state again.